The pattern list gives both columns a fixed starting width, so a long pattern name pushes "Length" out of sight and the list does not fit its own width. Instead, "Length" should be as wide as its texts, the names should take the rest, and a long name should be cut short. Once the user resizes a column, names may widen it again. Typed but uncommitted beats, steps per beat or tempo values look like applied values and should look pending. While the song plays, a tempo typed just before the sequence moves to another pattern should still go to the pattern it was typed for, as one undoable step.

Today the pattern list test pins both columns at 180 pixels. It also checks a grow-only rule: a long name widens column 0 and a short name never narrows it. Nothing ties the columns to the viewport. With 32 wide characters, the name column grows until "Length" scrolls out of view. That is the complaint. The sizing must instead be derived from the list's own width and font. The song sequence list has the same problem; its tests now compare against font metrics instead of StartColumnWidth. A main-form test at the default window size checks both lists together, so both probably need the same handling.

My plan is that, until the user touches the header, the columns sum exactly to viewport()->width(). "Length" should be wider than both its title and its widest value, such as "0:00:02". The name column gets whatever is left, which must still exceed "Pattern Name". The obvious Qt shortcuts do not fit here. Stretching the last section would stretch "Length", not the names. Sizing names to their contents is exactly what pushes "Length" away. So the names column has to absorb the remainder and elide.

The grow-only behaviour still has value once a user has deliberately sized a column, because then their choice should win. To tell that case apart, I treat a resize that happens between a mouse press and release on the header viewport as the user's. The test simulates it with mousePress, then resizeSection(1, 90), then mouseRelease. After that, a 32-character 'M' name must widen column 0 past its text width. A later one-letter name must leave column 0 unchanged and column 1 at 90. I also need to check that a window resize before any user drag keeps refitting the columns.

Separately, the beats, steps-per-beat and tempo editors wait for a commit, but the typed number looks identical to an applied one. I want a static query, TPatternProperties::ShowsUncommittedText, plus a visible cue: an italic font and a different Base palette colour. The test should record the Base colour before typing and check that the query is false. After TypeOver it checks that the query is true, the colour differs and the font is italic, while the pattern is still untouched. After the commit it checks that the colour, the font and the query are all restored. For tempo, the Return key should also clear the mark.

The harder case is tempo during playback. When the sequence moves on, the window calls SelectPattern, which reloads the editors for the new pattern. A typed, uncommitted tempo at that moment must go to the pattern it was typed for, not to the newly shown one. The test reproduces this by typing 90 on the shown pattern and then selecting the other pattern, whose tempo is 100. The editor must show "100" and the other pattern must keep 100. The original pattern must reach 90, and I wait for that with QTRY_COMPARE, since applying it is probably queued rather than synchronous. The mark must be gone and the song must be modified.

Two edge cases matter. First, switching patterns with nothing typed must add no undo step, which I check through the UndoStack count. Second, after Stop, a single Undo must bring the original pattern back to 120, which proves the carried-over tempo was one undoable step. I need to look at how the pending text is tracked so that reloading the editor does not itself count as typing.